Tape playback currently builds all of a block's samples before giving out the first of them. A block that plays for a very long time, such as a long pulse sequence, makes memory grow without bound and delays the start. Playback should produce samples only as they are read, holding little more than one group's PZX bytes. The benchmark's block-size counter should be renamed and described to match, since it no longer measures samples held in memory.

Today, TTapePlayback::NextBlock runs a whole group through PlayPzxPulses into a TSquareWave, whose callback appends every chunk to samples_. Read then copies from that vector. A group's samples are therefore all held at once, and nothing comes out until the whole group is built. With a pulse text sequence of "2147483647*2147483647" this is hopeless. I want playback to keep the group's PZX bytes, step through its levels one at a time with a TPzxLevels reader, and work out on the fly how many samples fall before each level ends. Each sample takes the level held at its start, on one clock over the whole tape, so the output stays sample-for-sample equal to the writer's. I keep levelEnd_ and samples_ small by counting from a whole second. A block's start is recorded when its first sample is actually due, so groups that give no samples record nothing.

The benchmark's "largest_block_samples" counter and its header comment describe samples held at once, which stops being true. I am renaming the counter to "longest_block_samples", and the variable with it, and saying the samples are made as they are read. The computation itself stays the same. A new test should read several large pieces from the years-long block, check they are all at the low level, and check the tape is not at its end, that one block start is recorded and that the position maps to block 0.